Several console windows (macro list, macro edit, system menu, main window) each carry their own copy of the minimize-to-icon and restore-from-icon logic, identical to what the base window already does. The copies can drift apart and are tedious to maintain. Each window should keep only its own icon and title and share a single implementation of the icon swap.

Today ZCMacroListWnd::ShowWindow calls ZCWnd::ShowWindow and then, when m_pIconWnd exists, moves itself to the icon's rect while keeping its own width and height. It parks the icon at 0,0 and hides it. MinimizeWindow sets the icon picture and title, shifts the icon by -m_Rect.X when the window sits past the left edge, hides itself, then shows and focuses the icon. ZCMacroEditWnd, ZCSystemMenuWnd and ZCMainWnd repeat the same blocks, and ZCWnd::MinimizeWindow holds the move, hide and show part too.

I'll split ZCWnd's minimize body into a protected ShowIconForm and add a protected ReturnFromIcon that does the restore placement. ZCWnd::MinimizeWindow keeps its sound and then calls ShowIconForm. The subclasses keep only their SetIcon call, because icon and title differ per window. They do not call the base MinimizeWindow, since that would play the sound, which they never did. ShowIconForm calls HideWindow virtually, so ZCMacroEditWnd's override still runs. A null m_pIconWnd must remain a no-op on the restore path and leave only the HideWindow call on the minimize path. A test should check that minimize and restore put the window back at the icon's spot with its size unchanged, including when the window starts at a negative X.